The game can only play sound cues; it cannot read the cards aloud. Players want the word on a turned card spoken in the game's own voice, using the Open JTalk engine and dictionary found at build time. The game's startup needs to know which engine, dictionary and voice to use, and where to keep the spoken words it has made. Those words belong in the player's cache folder and must be kept between runs.

This file already resolves the game's paths from build-time constants and the binary's location. For example, gameSoundsDir() appends "sounds" to bundledDataDir(). The sound output now takes an engine and a cache folder, so this file needs two more answers. First, the engine description: the Open JTalk binary and dictionary come from new build constants, next to kDataDirFromBinary and the others, and the voice file is "voice/mei_normal.htsvoice" under the bundled data. Second, the cache location. If bundledDataDir() is empty, gameSpeechEngine gives an empty voice path. Otherwise toPath("") would produce a path relative to the current folder, which is exactly the kind of stray lookup I want to avoid. Presumably missingForSpeech then reports the voice as missing, and the read-aloud switch can reflect that.

For the cache I use QStandardPaths::CacheLocation plus "speech". That matches the play_game_cues tool, though CacheLocation is a folder per application, so the two need not write to the same place. Tests should check two things: with no data folder, the voice path comes back empty; and the cache path ends in "speech" under the cache location.